On a screen whose pixel ratio differs from the one the artwork was made for, the art layer looks jagged and repaints slowly. Every paint rescales the whole picture on the fly without smoothing. The art should instead be drawn crisply at the device's own ratio. Repaints should stay cheap, so that moving windows between displays or running on high-DPI screens gives clean edges without a per-paint scaling cost.

Right now `paintEvent` takes the source ratio from `m_picture.devicePixelRatio()`, maps the logical `area` into source pixels and hands the result to `drawPixmap`. When the widget's device has a different ratio, the painter scales on every paint with its default fast filtering, which is slow and leaves jagged edges. The fix is to draw from a pixmap whose ratio already matches `painter.device()->devicePixelRatioF()`. I'll make a smoothly scaled copy once and keep it, and only fall back to the picture itself when it is null or its ratio already compares fuzzy-equal. I'd rather not turn on smooth pixmap rendering hints in the painter, because that would still rescale on every paint.

The cache is keyed on the pixmap's `cacheKey()` and the ratio rounded to hundredths, so fractional ratios such as 1.25 or 1.5 each get their own entry. Its size comes from `deviceIndependentSize()` times the ratio, which keeps the logical size unchanged. The cache is static and never evicted, so it grows with each picture and ratio pair. That is probably acceptable for a few art pictures, but it needs a look if pictures are replaced often. I'll pull the drawing out into a static helper so other layers can reuse it; the header has to declare both new functions. Tests should check that the result has the requested ratio and the same logical size. They should also check that a matching ratio returns the original picture, and that repeated calls return the same cached copy.